A conditional DELETE today proves that a remote file is ours only by its size and MD5, and a file read back whole is digested with MD5. Proofs should also be able to carry a SHA-256 and be checked by it where present. Older MD5-only records must still work.

The comment in this file documents the DELETE command. Today it says a proof is "<md5>:<size>", with "," between proofs. The file's size is compared first. Then the server's MD5 digest decides where its FEAT offers XMD5 or HASH with MD5. Otherwise the MD5 of the bytes, read back whole and streamed, decides. The wider work adds a SHA-256 to each proof (a RemovalProof gains a sha256 field, and a readProofs parser takes an optional third part). The read-back check also changes: it uses the proof's SHA-256 where the proof has one, which the verifier notes is several times quicker there. The server-side hash path keeps using MD5, because the server offers MD5 through XMD5 or HASH.

So this comment has to describe "<md5>:<size>[:<sha256>]", with the third part optional because records from earlier versions hold only two parts. It also has to state that read-back bytes are checked by a proof's SHA-256 where it has one, else by its MD5. Tests should cover proofs with and without a SHA-256, mixed in one DELETE. They should check that a malformed third part is refused, and that a SHA-256 mismatch yields NotOurs even when the MD5 would match.